Streaming through the OpenAI provider breaks on chunks whose `choices` list is empty, such as Azure's first chunk or a usage chunk. Stopping a stream early also leaves the HTTP response open. Provider subclasses should build their client and judge "empty" arguments the same way the base provider does, without copying its code.

Today `stream` reads `choices[0].delta.content` from every chunk, so a chunk with an empty `choices` list fails the whole stream. I will skip those chunks and yield only text that is present. When the consumer calls aclose() or drops the generator, nothing closes the client's stream. A `CloseOnDrop` guard can schedule the stream's `close` as a task, and I disarm it at normal end, since the client closes its response there itself. The constructor probably builds `AsyncOpenAI` inline and tests the arguments in place.

In this header I declare two helpers next to `resolve_model`, which already serves subclass constructors. `is_empty` treats None, empty text and other false values as "left empty", and an error raised by `__bool__` propagates. `openai_client` passes `api_key`, `base_url` and `organization` through unchanged, so None keeps the client's own default. Subclasses then share one construction path. Tests should cover skipping an empty-`choices` chunk, closing the stream on early aclose(), and `is_empty` for None, "" and non-empty text.